Several of our unit test files each carry their own private copy of the same small helpers for checking that a call throws UtlExcept. The helpers either return the reason, return the exception, or compare the reason and method, and each copy differs a little in form. Some fixtures also set up their own quiet message handling. This duplication drifts and makes new tests tedious to write. The data-type tests and their neighbours should share one common set of exception-checking helpers. The tests should keep asserting exactly the same reasons and methods as they do now.

In the data-type test file, an anonymous-namespace helper called reasonOf takes a std::function, runs it, and catches UtlExcept. It returns the reason converted to std::string through the local str() helper. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The same helper appears nearly word for word in the byte-swap and no-value tests. The converter-building tests have a template raised() that returns the caught exception, plus an expectRaised that checks reason and method. The string-table tests have an expectFatal that does both in one step. These are the same idea written several times.

I'm moving these into a shared header, utility/testing/TestSupport.h, and including it in each test file. The data-type file then uses raisedReason where it used reasonOf. That covers the unknown-DataType check inside EveryCodeHasItsNameSizeAndClass, the case loop in UnknownCodesAreFatal, and both copyConvert calls in CopyConvertRejectsOtherTypesAndNegativeCounts. I'm keeping str() because the name and class comparisons still use it. The other files change the same way: catchUtlExcept and expectRaised replace raised and expectRaised, expectUtlExcept replaces expectFatal, and a QuietTest base replaces the fixture that held a MessageHandling member.

I'm choosing one shared header over keeping per-file helpers and only renaming them. The copies already differ, std::function in some and a template in others, and they would keep drifting. A rename would also collide once the header brings in the same names, so the local definitions have to go.

The shared raisedReason must keep today's behaviour. It must return the full reason as std::string. It must also record a gtest failure when nothing is thrown, because the copyConvert test relies on that. It then checks that nClipped is 0 and that dst is untouched after the throw.

Each capturing lambda still captures by reference. In the copyConvert case the lambda writes nClipped through its reference capture, so the helper may call it on a copy without discarding the effect. It is worth a look that the helper can take these non-capturing and capturing lambdas, and both the template-returned and std::function forms. No new test assertions are needed. The existing expectations on "Unknown DataType 25." and the like, still passing through the shared helper, are what pin the behaviour down.